When the course fails to start (damaged resource package, no sound, or a menu that does not open), an automated run with --frames or --first-frame never ends, and the exit status does not tell it apart from a good start. Such a run should end showing the message box, with its own exit status, so that scripts and start-up timing can detect the failure.

Today the main window's start-up chain handles each failure by raising a message box. LoadKeyboards failing in InitSystem shows the install error and closes on OK. A missing sound library in StartUp shows the audio error and closes on OK. A missing menu shows the data-file error, and OK leaves the window on its intro. In every one of these cases no menu player ever plays, so a frame watch that waits on the player's frame count or on its first frame waits forever. Closed() cannot serve as the signal, because the box holds the window open until OK is pressed, and on a missing menu it stays open afterwards too.

I will add a read-only StartFailed() accessor backed by a flag, set just before each of the three failure boxes. The flag is never cleared, so it stays true after OK on the missing-menu path. A start notice shown over a working menu must not set it. Main can then watch this state, count frames at the player's pace, and exit with status 3. The tests should check that the flag is false after a normal start and after a notice over the menu, and true on each failure path, including after OK when the menu is missing.